When you Tab through a form or wizard page, every option button in a group is its own tab stop, so the keyboard walks button by button through the group. It should work like a standard dialog: Tab and Shift+Tab enter an option group once, on the button that is currently on, and the arrow keys move within the group. This matters for keyboard users.

Each OptionButton wraps a QRadioButton made through Control and left with Qt's default focus behaviour. The constructor already handles arrow keys by stepping to the next button and turning it on, but nothing changes Tab, so every radio in a container stays a tab stop. I plan to use a shared helper from platform/ui/option_tab_stops.h that keeps a group's tab stop on whichever button is on. The property pages would also call it once they have made their controls. From the constructor I register the radio with a callback that names its group.

The obvious way to name the group is to ask the Form for same-named controls. I won't do that, because the tab stop gets placed while controls are being created or destroyed, and the form's list may be half built or half torn down then. So the callback looks only at widgets: the parent widget's direct children that are QRadioButtons carrying kControlProperty. It returns an empty group when there is no parent. The lambda captures the raw QRadioButton pointer, not `this`. A test should click the second of a four-button group and then press Tab, Shift+Tab, Shift+Tab and Tab. Each time, the focus should land outside the group or on that same button, and that button should stay on throughout.